A new "Inspection & Thickness" window has to look and behave like the existing Tank Information window. That means a tab strip that fills the window, Print and Help at the bottom left, and Cancel and OK at the bottom right. Its list grids must also behave like the tank grid. Today that setup lives only inside TankInformationWindow, so the new window would have to copy it by hand.

Right now TankInformationWindow::buildLayout creates Cmd_Print, Cmd_Help, Cmd_Cancel and Cmd_OK through commandButton. It then builds its own QHBoxLayout with a stretch between the two pairs and puts it under the tabs in a QVBoxLayout. buildSelectTab configures Grid_Tanks inline: whole-row single selection, no editing, no word wrap, hidden fixed-height row headers sized to the font height plus 8, and the last column stretched. InspectionWindow has the same four button members and tables of its own, so copying this code would let the two windows drift apart. I'll move both pieces into the window-controls header next to commandButton. The layout helper will return the four button pointers in a small struct, because each window keeps its own members and connects its own click slots. The OK and Cancel tooltips are optional parameters, since the tank window passes none.

The grid helper has to measure the font on the grid itself, not on the window. That is a small difference from the current code, which calls the window's fontMetrics(). They probably match unless a stylesheet or font override applies to one of them. Per-grid settings such as column widths and event filters stay with the caller. The header only needs forward declarations. A test should check that the buttons keep their object names, that Print and Help sit to the left of Cancel and OK, and that a grid set up this way allows no editing and only one row selected at a time.